When a job sent to a File printer fails partway, the error line says something like "printed 1 of 2 pages", yet the target file is replaced only when a whole job succeeds. So nothing was printed and the file still holds what it held before. Users are misled into thinking part of the job landed. For such a job, the message should say the job was not printed. It should name the destination and say it is as it was, and where whole pages had been produced, say they were not written there. This must hold when the account passes between processes as a message.

Today account_head words a failed job purely from its fault and its record of pages sent. A File printer's target that the transport leaves in place because the job did not complete still gets a "printed N of M pages" head from the driver's progress, which is false. The transport knows whether it touched the destination, so I want that carried in the delivery record as an untouched flag. The account should treat "not printed, delivered, and untouched" as its own case. That case is judged before the fault switch, so every fault kind, whether spool cut, memory, refused geometry or transport error, gets the same "not printed" head. An interrupted job gets "interrupted: not printed". The reason stays as it is, so account_reason and the short wording are unchanged.

describe_account then appends a note in parentheses. If the record shows whole pages sent and the job was not interrupted, the note reads "N whole page(s) was/were not written to <destination>, which is as it was", using the existing plural helper. Otherwise it reads just "<destination> is as it was". I choose this over adjusting the page count in the head because the page count is still true of the driver. It just never reached the file. An unrecorded job counts as zero whole pages. Printed() must stay false for this path, so a complete job with untouched set is not reworded.

The account crosses processes via account_to_message and account_from_message, so both must carry "untouched", or the receiving side loses the note. Tests should pin down the exact lines for several cases: a spool cut with 2 pages, singular 1 page, refused geometry with 0 pages, a transport error with its reason, and an interrupted job. They should also check a round trip through BMessage that keeps the flag and the description. The tool test for a damaged JPEG expecting "printed 1 of 2 pages" needs its expected text updated.